The order evaluator records only two things per candidate: how many file-system structures sit in place and how many are out of place. Because of this, a candidate can be recommended on a handful of structures out of dozens, or on structures that all fall in the first row or miss one member entirely. Each candidate should also carry how many structures its file system names and the array sector of each one found in place. The recommendation can then require most of them, spread over rows and members, with a margin over rivals.

Today Evaluate fills Item.FsLevel from File_System_Level, which walks each partition start (or sector 0 when the list is empty) and sums Fs_Structures_In_Place's Found. It sums Failed through an optional out-pointer and keeps nothing else. The TFsPlacement that Fs_Structures_In_Place returns already holds Expected and Places, but they are dropped. The later judgment therefore cannot tell "4 of 40" from "30 of 34", or whether the hits cover every member and more than one row.

I'll replace the function with File_System_Placement, which returns a whole TFsPlacement summed across starts. It adds up Found, Failed and Expected and appends each start's Places, so positions stay in array-sector terms. Returning the struct is cleaner than adding more out-pointers. The exception path returns an empty placement, which keeps the existing "shows none" behaviour with zero in every count. Evaluate then copies the four fields into the item, moving the Places vector. The result item needs FsExpected and FsPlaces fields, and RaidType is probably needed so the evidence code can map places to members and rows. Holds_File_System and Recommend then have to use the new evidence, probably through a shared evidence helper. Other callers of File_System_Level still need a look.

Tests should pin that the true rotation is held and no other rotation is, on real ext4/FAT stripes. Recommendation should refuse few-of-many, first-row-only, missing-member, and rival-with-comparable-hits cases, and accept clear winners.